The probe that runs "dumpsys window" has two problems. First, a dumpsys that never stops printing is never cut off: once the deadline passes, the reader still finds input waiting on every pass and keeps reading forever. A dumpsys that goes silent is already stopped at the deadline. Second, reading the dump costs more CPU than it should. That matters on phones, especially Android 5–9, where the focus line only appears after the whole window list, so the entire dump of a few hundred KB must be scanned every cycle. The deadline should always hold, and reading should cost about what a plain reader costs.

Right now `read_dump` calls `poll` through `wait_readable` before every `read`. The timeout is `deadline - now_ms()`, and `now_ms` makes its own `clock_gettime` call. Each chunk therefore costs three system calls and fills a 16384-byte buffer. Pieces are handed one at a time to `scan_dump_line` via `next_piece_length`, and the code swaps a NUL in and out around each one. Once the deadline has passed, the timeout is clamped to 0. `poll` with a zero timeout still reports readable whenever data is waiting, so `wait_readable` returns 1 and the loop keeps reading. A child like `yes` always has data waiting, so it never times out. That is the hang.

I want the deadline to stop the read itself instead of a check in front of it. An `ITIMER_REAL` timer raises SIGALRM, and the handler sets a `volatile sig_atomic_t` flag. Because I install it with `sigaction` and leave out SA_RESTART, a blocked `read` returns EINTR. The loop then checks the flag before each read. If the flag is set, the loop treats the output as ended and reports it as timed out. A read then costs one system call, and the clock is never consulted. There is a race: the signal could land after the flag check but before `read` blocks. To cover it, the timer repeats every 100 ms after the first firing, so a stuck read is interrupted again shortly. `disarm_deadline` clears both the value and the interval. I call it right after `read_dump`, before the kill and the `waitpid` loop, so no stray SIGALRM hits later code. On the failure path of `start_dump`, I save `errno` around the disarm so `perror` still reports the cause.

For the scanning cost, I raise the buffer to 65536 bytes so a dump of a few hundred KB comes in a handful of reads. Piece splitting moves into `scan_dump_chunk` in the window-state code. It must give the same result as `scan_dump_line` applied to each piece in turn. It returns how many bytes it consumed: everything once both screen state and focus are settled, otherwise up to the start of the unfinished piece. The reader then only memmoves the leftover to the front and reads after it. Once both facts are settled the reader stops calling the scanner and just drains, so the child never blocks on a full pipe. The header needs `stddef.h` for `size_t`. `scan_dump_chunk` writes one byte past `avail`, and the existing extra byte in `dump_buffer` covers that. The leftover is probably always shorter than one piece (under `LINE_SIZE`), which keeps reads from getting a zero-length window. I should confirm that when writing the chunk function.

Edge cases: a read error ends the output the same way the real end does. If the deadline arrives mid-piece, the kept partial piece is still scanned with `at_end` set, so the decision uses everything that arrived. EINTR without the flag set simply retries.

SIGALRM handling now matters to the process. In main, the SIGCHLD default is set with `sigaction` instead of `signal`, keeping one style for signal setup and avoiding `signal`'s restart semantics. Nothing else in the daemon should rely on SIGALRM; that still needs a look.

Tests should cover a dumpsys that prints the screen key and then runs `yes` forever. It must be cut off after the 1 s deadline with the usual warning, and the screen-off result must be kept. The fake dump should come in two layouts, focus early and focus last, so both paths are checked. A CPU-time measurement of the probe over the roughly 300 KB dump would pin down the cost.